The X11 end-to-end tests that drive the real pictoria binary under xvfb-run are not isolated, and they cannot exercise closing. Every run uses the tester's real HOME and XDG folders, so settings or recovery files left by one run can leak into the next, or into the developer's own setup. The editor now remembers its settings, asks before closing unsaved work, and keeps a recovery copy, so this leakage is a real problem. The harness also needs a way to close a window the way a window manager's close button does. Separately, Xvfb sometimes refuses connections between runs.

Today `X11Session::start` copies the system environment, forces `QT_QPA_PLATFORM=xcb`, drops `QT_SCALE_FACTOR` and applies the caller's extra entries. HOME and the XDG variables still point at the real user. The editor now restores its settings once layout settles and keeps a recovery copy of the portrait. A test that changes a colour well or leaves unsaved work can therefore change what the next test sees when it starts. For that reason each start should get its own temporary home.

I'll keep a `QTemporaryDir` in a `unique_ptr` member. It is recreated on every `start` and lives as long as the session, so the process never loses its home while it runs. I point HOME at it and put XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME under it. I also set `PICTORIA_NO_SETTINGS=1` so settings are off by default. These values go in before the extraEnvironment loop, so a test that wants settings on, or a particular folder, can override them.

To reach the new close confirmation, the harness has to do what a window manager does when the close button is pressed. It sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. Using xdotool's close or kill would destroy the window outright and skip `closeEvent`. Talking xcb directly is simple enough: connect, intern both atoms, fill a 32-bit client message, send it to the window with no event mask, flush and disconnect. Edge cases: if the connection fails I return false. If an atom lookup fails it falls back to XCB_ATOM_NONE rather than crashing. The window id comes in as the decimal string xdotool prints, so I parse it with `toULong`.

There is one more issue. Xvfb resets when its last client disconnects and refuses connections while it resets. Between two sessions, or right after my short-lived xcb connection closes, the next start can hit that gap. A function-static `xcb_connect` made on the first `start` holds one client for the whole test binary and is never closed. The build also needs to link libxcb. Tests should show three things. A setting changed in one session does not appear in the next. The environment overrides still apply. Sending delete to a modified window brings up the save prompt, and sending it to a clean window closes the editor.